The file server started by this program answers any peer that can reach its port, including machines behind a router. The media server answers none of those. The file server here should also answer only loopback and the machine's own subnets, so both servers agree on who gets files.

Today main builds a FolderOffer and an HttpDownServer, turns on setHostCheck(true), and listens on AnyIPv4 at the requested port. The host check looks only at the Host header, not at where the connection comes from, so a routed peer is served whenever it names this machine. HttpDownServer now has setPeerCheck, which takes a PeerCheck that must outlive the server. Peers the check refuses have their connection closed with no answer. TvSession already uses this, so I can add the same here: a local PeerCheck, set before listen.

This program has no linked TV, so I don't call setAllowedAddresses. The default check should admit loopback (including 127/8, ::1 and v4-mapped forms) and the subnets of the local interfaces, and refuse everything else. The PeerCheck lives in main's scope until main returns. The wire tests cover the peer check's decisions and how it rereads interfaces. An integration test should pin down three things for both servers: a routed source gets no answer, the LAN address gets 200, and loopback gets 200. I still need to check which harness actually runs this binary.